When a recording holds a single frame, the unpack command reports "Wrote 1 frames and …". The pack, sample, export and generate commands have the same fault. The message should say "1 frame" for one and keep "frames" for every other count, including zero, so the output reads correctly.

Today RunUnpack streams loaded.recording.Count() followed by the literal " frames and ", then the manifest file name and the output path. A one-frame recording therefore prints a wrong plural. The same hard-coded plural shows up in pack, sample, export and generate, so patching each message with its own ternary would spread the rule around. I'd rather add one small helper next to TerminalSafe in terminal_text.hpp. It takes a count and a noun and returns "1 frame" for one and "0 frames" or "12 frames" otherwise. Export and generate can then pass multi-word nouns such as "captured frame".

In this file I only include that header and build the message with CountOf(Count(), "frame"). The rest of the sentence stays as it is: " and ", kManifestFileName, " to ", the output path. The helper takes a uint64_t, so callers holding another integer type may need a cast, as export does. A test should check that unpacking a one-frame recording prints "Wrote 1 frame and". Zero and many should still print "frames".